The keyboard-access tests for the control window are harder to read than they need to be. The tray test builds its posted notifications by hand instead of through the tray helper. Opening a menu takes two helpers and an out-parameter just to get its corner. Tree rows are read with a column hack that does not match how the rest of the suite reads item text. The Shift+F10 case only checks that a menu appears, not where it appears. I want shorter, consistent helpers, and that check tightened so both context keys must place the menu at the caret.

Today `TrayNotify` can only send. It takes a `POINT` that it packs into wParam. So the part of `TrayKeyboardAndVersion4ClicksActOnce` that has to post, after the runner hides the window, calls `PostMessageA` directly and repeats the `MAKELPARAM(message, TrayIcon::kIconId)` packing. I'll give the helper a post flag and take the anchor as a ready `WPARAM`, so callers write `MAKEWPARAM(200, 150)` themselves and both posted calls go through it. Any other caller that passes a point as the anchor has to switch to a packed wParam. The rest of that test still needs a look for such calls.

The menu helpers are also clumsy. `WaitForMenu` returns the menu's window and optionally fills a point. `MenuClosed` waits for the menu to go, and `CloseMenu` escapes and then waits but drops the result. Every call site but the Shift+F10 one only wants the corner or wants the menu gone. So I'll fold them into one function that returns the top-left corner and one close function that returns whether the menu closed, with a flag to skip the Escape when a command has already dismissed it. For the corner, the rectangle starts far off screen, so if no menu shows, the position comparisons fail with a visible mismatch rather than needing a separate assert. That also makes the Shift+F10 check cheap: it can compare the menu's x against `label.left`, the same as the Apps key case, instead of only checking that a menu exists. After Enter on a menu command I wait without Escape, because the menu should already be closing by itself.

`TreeByMessages` is a free function that reads the name and value with `TVM_GETITEMA`, putting the column into `cChildren` alongside `TVIF_SUBITEM`. That is an odd encoding that duplicates what the driver already does. Moving it into the fixture lets it use `window.Text(item, column)`, which is probably the same path the other tests use, and it can get the tree itself. The state string, the invisible/offscreen test against the header and client rectangles, and the "Érték: " description prefix stay exactly as they are, because the comparison with the reader's rows depends on them.

In `PressKeys` I'll push a zeroed `INPUT` and fill `back()` instead of building a local copy. This only trims lines, and I'll add the missing comment about Shift.

On the reader side, `ClientObject` followed by `ASSERT_TRUE` becomes `ObjectOf(Tree())`, matching the other accessibility tests that now use it. I still need to confirm how `ObjectOf` reports a missing object. The assert goes away, and `ChildIds` should not be handed a null pointer silently.

The tests themselves should pin down the same facts as before, plus one more. The tree a reader walks must equal the tree the messages report, with more than 30 rows. The Apps key must open the menu at the caret label's left and bottom, and its command must flip the net lock. Shift+F10 must now open the menu at the same x. A hidden window must ignore a posted right-button-up. A posted version 4 context menu must open at 200,150 and then close cleanly.